Several user-visible behaviours of the counter window have no test. The entry fields' length limits are only checked against our own table, so a wrong number there would go unnoticed. Nothing shows that typing a step or factor leaves the display and the timers alone until the mode's next tick. Only the Exit button is checked for ending the program cleanly. Closing the window from its frame is not checked, and a run whose event loop never ends would hang the suite. I want these covered so regressions fail quickly and clearly.

The current exit test types 1 into txtintUp, clicks Command1, and clicks Cmdexit 20 ms later through a single-shot timer. It then expects QApplication::exec() to return 0 and the display to stay the same over a further 30 ms. That covers only the button. It also has two gaps. If exec() never returns, the test just hangs. And nothing proves the counter was ticking at all, so an unchanged display after exit could mean it never started.

To cover the frame close, I turn the exit test into a data-driven one with a fromTheFrame column. In the frame case, instead of clicking Cmdexit, I send a QCloseEvent to window_->windowHandle(). That is the event the window system delivers when the user closes the window. Sending it to the QWindow rather than calling close() on the widget probably keeps the test nearer the real path into the widget's close handling. I add a second single-shot at 5000 ms that calls QCoreApplication::exit(3). A stuck loop then shows up as a failed comparison against 0, not a hang. Before taking the last display, I check that display().toInt() is above 777, which is the start value, so the count must have run before it stopped.

For the length limits, the point is to test what a user actually gets, not what the table says. For each entry I set focus, select all, and type one more '1' than the limit. The text must come out as exactly limit ones. Selecting first matters because the fields start with text, so the keystrokes replace it instead of being cut off early. The amount entries (txtStart, txtincdown, txtIncriments, txtdivideAmount, txtTimesamount) get 9. The pace entries (txtinterval, txtintUp, txtDividePace, txtTimes) get 6. These numbers are written directly in the test, so a wrong value in the design table makes the test fail instead of agreeing with itself.

For the step and factor entries, I want to pin down that typing runs nothing and only the mode's tick reads the value. First I click cmdReset so the display reads 0. The start entry still reads 777 and every pace entry differs from its timer's design interval. So if typing triggered any start, reset or pace procedure, the display or a timer interval would change. After typing 5, the display must still be 0, and every timer in kTimers must keep its design interval and stay disabled. Then I set txtStart to 3, press that mode's start button, and wait with QTRY_COMPARE for one tick's result. That is -2 for txtincdown via cmdStart, 8 for txtIncriments via Command1, and 15 for txtTimesamount via cmdTimes. So the typed 5 is used, and used only then. I leave divide out, probably because 3 divided by 5 gives no clean integer to compare against.

One edge case is timing. Because the tick result is compared with QTRY_COMPARE and not at once, a slow first tick does not make the test flaky. Another is a tick that lands between the assertions. The checks right after typing all happen while every timer is still disabled, so no tick can happen there.

Alongside this, the mode case table gets a multiply case with txtStart at 999999999 and a factor of 1. The display stays at 999999999 on each tick, which records that multiply has no stop value. I also need the QCloseEvent include for the frame-close path.